Drill programs read in the AUTO mode can state their own unit and define tools in the header or the body, often one per line. Today the tool table only takes a whole list of tool lines up front, with sizes fixed in the machine format's unit. The interpreter needs to define single tools as they arrive, including round tools whose diameter is already known, and to follow a unit change declared in the program.

Right now the only tool-defining method ToolTable exposes is BuildToolTable. DefineTool, which handles one line, is private. The lengths converter is set in the constructor and stays fixed after that. The private DefineRoundTool parses a diameter text and converts it through lengths.ToNanometres from a float. For the AUTO interpreter, the scanner hands over a token per tool definition. A comment-table token carries just a tool number and a diameter number. A unit token must switch millimetres or inches for the definitions that follow. So I am making DefineTool public and adding SetLengths. I am also adding a public DefineRoundTool overload that takes a diameter already expressed in nanometres as a double.

The text-parsing overload keeps its FLT_MAX check, passing the number through float as before. It multiplies by lengths.UnitLength() and then delegates, so both paths truncate and report out-of-range in one place. I prefer this to a second parser, or to rebuilding the table on each unit change. One thing still needs a look: whether LengthConverter::Truncate matches the rounding and range limits ToNanometres had, so existing tables keep the same widths. Tests should pin that round diameters in mm and inch produce the same nanometres as before. They should also cover that a unit change affects only later definitions, and that an oversized diameter reports one error.